When a form is scaled, the round lights scale in size but keep a fixed, thin outline. At larger scales they look spindly next to lines whose widths do scale. The light's outline should be settable from the design data and should grow with the scale, like lines and fonts do.

Right now ShapeCircle paints its outline with a file-level constant, OutlineWidth of 1.5. It uses that constant both for the pen width and to shrink the diameter, so the stroke stays inside the widget. Nothing outside the class can change it. The loader is gaining a scale factor that it applies to geometry, line widths and font sizes. The circle is the one thing it cannot reach. I want a borderWidth property on ShapeCircle, exposed through Q_PROPERTY. That way the loader can set it generically with setProperty, using the entry's borderWidth times scale, the same way it already sets caption or text. A scale-aware constructor argument would not fit that dynamic-property approach.

The member defaults to 1.0, so a circle whose entry has no borderWidth now draws slightly thinner than before. The setter skips the update when the value compares fuzzy-equal; otherwise it calls invalidate() so the cached pixmap is rebuilt. The diameter must keep subtracting the current width, or a thick stroke gets clipped. A test should check that a scaled circle's width follows the scale and that a repaint happens after the width changes.